The container map currently skips storing a document's sum when its chunk vectors reproduce it bit for bit, and rebuilds that sum from those vectors whenever it is read. This special case costs more in complexity than it saves, and it is being dropped, so its test has to go. The storage code is also moving into its own directory. Still unchecked is a chunk whose centroid changes after insertion. It must keep its original sum, and a new vector of the wrong length must still be stored. All of this has to survive compaction after erasures.

Today this test file includes the container map from its old location and holds a test, SharedSumsReadBackBitForBit. It builds forty documents from zeros and forty from their first vector, each with sixty chunks whose last component is -0.0. It then calls share_sum_with_chunks, checks sum_is_shared, erases most chunks of every other document, runs collect_garbage, and compares sums bit for bit. All of that depends on the map's habit of recomputing a document's sum from the chunk vectors it lists. With that behaviour gone, neither share_sum_with_chunks nor sum_is_shared has any meaning, so the test can't stay.

The header moves into the storage directory, so the include at the top must follow it. The header's own comment loses the sentence about recomputed document sums. The views, child ids and child editor each move to headers of their own. This test uses ContainerView through the map header, so the one include path should be enough here, but I still need to build it to confirm.

Removing the shared-sum test leaves a gap I want to fill rather than just delete. A plain chunk lives in the chunk slab with its sum implied by its embedding. When set_centroid changes it, the old vector has to become an explicit sum, or the sum would silently follow the new centroid. There are two routes for the new vector. If its length matches the map's dimensionality, it can take the slab slot. If not, it goes into the chunk's extras, now called other_length_centroid rather than the old odd flag. I could test each transition in a small case, but compaction is where slots get renumbered and extras get rekeyed. So I'd rather cover all of them in one map large enough for compaction to have real work.

The new test inserts 6000 chunks of width 3, with chunk n filled with n + 0.5, so every vector is distinct and exactly representable. Every third chunk moves, and its route depends on n mod 9. At 0 it goes to another width-3 vector. At 3 it goes to a width-4 vector kept apart. At 6 it first goes to width 4 and then back to width 3 in the slab. That last route checks that coming back from extras doesn't lose the stored sum or leave a stale centroid behind.

Then every chunk with n mod 3 equal to 1 is erased, leaving a third of the slots as garbage. I compact with shrink_to_fit and expect it to return true, since there is real garbage to reclaim. Afterwards each erased id must be absent and each remaining id present. A moved chunk must read back its new vector, at its own width. An unmoved chunk must read back its original one. Every surviving chunk's sum must equal its original width-3 vector bit for bit, whichever route its centroid took.

The edge cases I care about are the width change in both directions, and a chunk whose sum starts out implied and must be materialised at the first change. There are also slab slots orphaned both by erasure and by a centroid moving out of the slab. Comparing through bits_of keeps the check exact, as the old test did. Elsewhere the consolidation test gains a chain shape where each document also lists two one-chunk documents. I'll leave that to its own file.